When a picture is selected, the preview panel shows no pixel-size text until the whole picture has been decoded, and a large photo can take a while. The size and, for bitmaps, the colour depth should appear at once, read from the file's header. Whatever appears early must match what the finished decode reports, including photos turned by their Exif orientation, or the text would change in front of the user. A file whose header cannot be read should show no size, never a wrong one.

Today LoadPictureFile is the only way to get a picture's FullSize, IsBitmap and BitmapDepth. For JPEGs, FullSize is set only after Jpeg::DecodeFile returns a non-null image. The preview builds its "800 x 600 Pixel" text, with the colour depth before it for bitmaps, from that result, so the text waits for the decode. I want the preview to show a list's thumbnail and the size text straight away, and I am also making decodes cancellable, so a superseded request stops early. That needs a size that comes without a decode.

I will add a header-only reader next to LoadPictureFile. It reads at most 256 KB of the file, because a JPEG's Exif block is at most 64 KB and comes before the frame header. It passes those bytes to Jpeg::ReadSize, or to Bmp::ReadHeader followed by Bmp::Supported. Qt's own image reader could also report a size, but I would rather reuse the parsers the decode itself uses. The early size and the final size then come from the same logic, and the Exif turn is applied the same way in both. For a bitmap coding that our reader hands off to Qt, the header reader gives no size, since Qt's decode might end with another size or none. IsBitmap is set from the extension alone, so a ".bmp" without a readable header still counts as a bitmap but has no FullSize.

Several edge cases must give an invalid FullSize, never a guess: a file that does not exist, plain text named .jpg or .bmp (even text that starts with "BM"), a JPEG cut off inside its header, and an icon, which this reader does not handle at all. A JPEG whose frame header lies beyond 256 KB is left to the decode. In that case the text simply appears late, which is acceptable.

The test has to pin down agreement, because any disagreement is visible to the user. I will walk every .jpg, .jpeg and .bmp under the shared test data's jpeg and bmp folders. Wherever the header gives a valid size and the decode at 128 succeeds, FullSize, IsBitmap and BitmapDepth must be equal. Files the decode rejects are skipped, since a failed decode clears the text anyway. I will require at least one comparison so that an empty data folder cannot pass silently, and skip the test entirely when there is no shared data. I will also name Portrait_6.jpg from the exif-orientation set explicitly, so that the rotated case is always checked.

Finally, I will list the no-size cases, each under a SCOPED_TRACE, using files written into a TestDir. To rule out a reader that never returns anything, I will add one positive check that needs no shared data: a freshly encoded 64 by 48 JPEG must read as QSize(64, 48) and not as a bitmap. The test file will need QDirIterator for the folder walk.